When the driver asks for the date and time dialog, the GUI passes it only the COM port number. The dialog then opens its own printer link without the speed the caller uses. A printer set to a non-default speed can then fail inside that dialog. The dialog should open the printer on the caller's full line, port and speed.

Right now the host interface declares RunDateTimeDialog with just an int port. GuiUiHost overrides it with the same signature, and the DateTimeDialogRunner hook takes (wxWindow*, int port). So the only thing that reaches DateTimeDialog and its PrinterDialog base is the port number. The speed the caller opened the printer at never gets there. A narrow fix would add a second int for the baud rate. I prefer to pass a PrinterLine (port and baudRate) by const reference all the way down, because the base dialog can then hold one line and the two values shouldn't be able to drift apart.

In this header that means the override, the runner alias and its comment all take const PrinterLine&. The abstract method in the UiHost interface changes the same way, and so do the dialog's constructor and the free RunDateTimeDialog. The CLI and test hosts probably implement the same interface and also need updating. A test should register a runner and check that it receives both the port and the speed it was called with.